GUI controls find the heads-up display, the mouse and the keyboard through global instance lookups, and they do it again for every control on every frame. They also ask the mouse about each button one call at a time. The hover search walks every registered control each frame, even when nothing has moved. A control that outlives its display, or survives a Clear, can still reach back into it. I want the devices read once per frame and handed down the tree, each control linked to the display it belongs to, and needless per-frame work skipped. None of this should change what the GUI does.

Right now `HUD` publishes itself through a file-level `g_instance`. Each control's `UpdateHeld` calls `HUD::GetInstance()` to get the hovered and pressed controls, and it bumps a static `DepthCounter()`. The control file keeps its own helpers that query `Input::MouseImp::GetInstance()` and `Input::KeyboardImp::GetInstance()` per button and per key. `Form` does the same thing in `AnyButtonHeld`, in its constructor's `IsLoading()` check, and in `MouseDown`. `HUD::Update` also asks the mouse about buttons 0 to 2 separately, and `FindHoveredControl` reads the mouse position itself. Every node depends on globals, so the tree cannot run under a second display or in a test without patching singletons, and the same device state is fetched many times per frame.

My plan is for `HUD` to be the only place that looks up the mouse, keyboard, render queue and screen. It reads input once into a per-frame record. That record holds the mouse position, held/down/up bitmasks for the three buttons, and the Tab and Enter triggers, using the key codes 7 and 9 moved here from the control file. It then builds a frame context that carries the display, the graphics, that input and `dt`, and passes it to `form->Update`. The controls take the context instead of a float. I considered keeping the singletons and caching their answers, but that leaves the hidden dependency in place. `HUD` becomes a final subclass of an abstract display interface, so controls depend on the interface and not on `HUD`. `GetInstance` stays, backed by a static `instance_`, only for the script glue.

The controls also get a back link, `display_`. `RegisterControl` now registers children first, in tree order, so a subtree built apart lists the same way it would have if each control had joined as it was added. It returns early for null or for a control already linked to this display. A shared `Unlist` removes a control from the list and clears its link only if the link names this display. The destructor and `Clear` null the links of everything registered, so a control that outlives the display cannot call into it. `Load` sets the links on the restored controls, and then seeds `input_.mouse` from the restored mouse position so the next frame's hover starts from there. The loading flag moves to begin/end calls so `Form` can ask whether any display is loading. The destructor ends a load still in progress, and the load failure path ends it too.

For hover, `FindHoveredOnce` skips the search when four things are unchanged: the control tree revision, a registered-list revision that I bump on every list change, the display's depth counter, and the mouse position. In validating builds it always searches anyway and checks that the kept result would have matched. Bringing a form to the front reorders `forms_`, and that order determines depths, so I call `Control::InheritedChanged()` there.

Several other places have to follow. The header loses its slot enum, the slot accessors and the static depth counter. Overrides for the interface are added, along with `ShowControlCursor` and a `Validate` that checks for no duplicate or null forms, no form with a parent, and that every registered control names this display. `cursorManager_->Update` now takes the graphics and the mouse position. `SetModalForm` no longer lives in this file, and whatever replaces it probably needs a look.

Tests should cover these cases:
- Registering a prebuilt subtree lists children before parents, and registering it again adds nothing.
- After `Clear` or destroying the HUD, every control's display link is null.
- A failed `Load` leaves the display no longer loading.
- A frame with an unchanged mouse and tree gives the same hovered control.
- Moving a form to the front changes which control is hovered.
- `Validate` catches a list planted through `HudTestAccess`.